The checkpoint marker should blink during a race instead of staying steadily on screen. It should show on three ticks out of every seven while the race is running. This is the cue players use to spot the next checkpoint, and it is hard to keep right because the cadence also has to line up with the start of the race. The exact pattern, phase included, needs to be fixed and covered by a test so it cannot drift.

I am adding a blink counter to the game state. It steps down by one on each running tick and wraps from 0 back to 6, which gives a period of seven. The marker is drawn only for three phases of that cycle. From the start of the race, the counter reads 4 after the first tick, then 3, 2, 1, 0, 6, 5 and on around. So the first three ticks show nothing, the next three show the marker, the next four show nothing, and then three more show it. Which three phases count as visible depends on whether the draw reads the counter before or after it steps. I need to check that order in the tick code so the visible window lands as intended.

The counter should probably not move during the countdown, so its phase at the start is set by the race itself. The test starts a solo race and runs the countdown first. It then places the first checkpoint straight ahead of the craft, inside the view. Over fourteen ticks it records the counter each tick. It also scans the frame buffer for the marker's palette entry, 100 plus the marker frame index, and builds a string of on and off. Finally it checks both the counter sequence and the on/off string. Building the string needs the string header.